The bitmap reader's tests mostly check what it refuses. They do not check that the files it accepts reach the screen bitmap with their own colours. A reader that put the masks or the colour table somewhere GDI does not look would still pass, as long as it threw on the bad files. Coverage is wanted for 32-bit bitfields with non-standard masks, 4-bit palettes behind the info, V4 and V5 headers, and RLE8. Two more things need pinning. Bitfields header sizes that fall between or past the known headers must be refused. A file with a large gap before its pixels must not be held in memory twice.

The file's tests today cover refusal. Sizes no buffer can hold are refused. A file grown past 4 GiB by a sparse extension must throw TXGdi without the peak working set rising by a gigabyte. Missing files are refused. The BitfieldsHeaderSizes table decides which header sizes let GDI find the masks, and it has rows for the info, V4 and V5 headers and a 64-byte one. What the accepted files turn into is never checked. CheckBitmapFile reports an InfoSize, but no test says what that should be for a given format. The bitfields table also says nothing about a 112-byte header, which falls between V4 and V5, or a 128-byte one past V5. I want both refused, and rows for them pin that down.

For the drawn pictures I want a few small ones that GDI unpacks using what follows the header. One is 32 bits a pixel with the swapped masks after a 40-byte header. Three are 4-bit paletted pictures behind the info, V4 and V5 headers, where the table has to follow the full header. The last is RLE8 with its biSizeImage set to the code length. All of them are 5 by 3. No colour is black and the four palette entries are distinct. If the reader misplaces the masks or the table, or cuts it short, the pixels come out wrong instead of looking plausible. Palette indices run in pairs along a row so the RLE8 rows actually form runs, and the last end-of-line becomes end-of-bitmap. Each case gets two checks. The first reads every pixel of the TDiBitmap's handle against the expected colour. The second checks that CheckBitmapFile's InfoSize is exactly header plus masks plus table: 40+12, 40+16, 108+16, 124+16 and 40+16.

The gap test covers a picture whose bfOffBits leaves 256 MiB between the colour table and the pixels. The reader should hold the file once and hand GDI the info and the pixels without duplicating what lies between them. Writing 256 MiB of real data would be slow and wasteful. So I write the head, then write the pixels at offset head size plus gap. The span in between is never written and becomes a hole. This calls for a helper that writes bytes at an offset and ends the file there, replacing the one that only extended the file. The 4 GiB test can call it with no bytes. I also return the whole PROCESS_MEMORY_COUNTERS instead of just the peak.

For the gap test I measure against the current WorkingSetSize before loading, not the earlier peak. Earlier tests may have pushed the peak high enough to hide a second copy. The bound is gap plus half a gap. One pass over the file's bytes fits under it. A second 256 MiB copy does not. After the size check the test still reads the pixels, so the gap is also shown not to confuse where GDI finds the table.

Building these files by hand for each case would repeat the BITMAPFILEHEADER arithmetic everywhere. The shared test helper needs two pieces. One builds a file head from info bytes and the number of pixel bytes, with an optional gap. The other lays a BITMAPINFOHEADER out to its stated biSize, followed by masks or a table. That lets a 40-byte struct stand in for a V4 or V5 header with zeroed tail fields. The existing 24-bit BitmapFile builder should move onto the same helpers so there is one way files are made.

The file's opening comment should also say that GDI's reading of each format is now under test, not only the refusals.